Refused or failed pointer calls can return a stale value to typed scripts. The engine leaves whatever an earlier call put in the result slot, and scripts read that slot regardless of outcome. Every refusal or failure should leave the neutral value of the result type, and the test host should catch it when it does not.

Today the host fills a pointer call's result slot with values that let tests detect an untouched slot. Int and bool slots get kUntouchedInt, and a bool byte above 1 is reported back as that int sentinel. Reference types get a freshly defaulted, empty body. That is not what the engine does. It leaves an earlier call's value there, and a typed script reads the slot even after a refusal. Because the fresh containers are already empty, a binding that skips writing on refusal passes the tests while real scripts get stale data. So the existing test asserting "untouched" is asserting the wrong contract.

I'll make the host fill the slot with non-neutral stale values. Bool gets true, int gets kStaleInt, float gets the new kStaleFloat, and containers get one element each via stale_result. That lets a refusal that forgets to write show up as a wrong result. The bool read becomes a plain byte read. kUntouchedInt goes away, so the refusal test must check for false, zero or size zero instead. The binding layer also needs a neutral result write, probably a write_neutral_ptr on each Result type. Tests should cover every result type against wide ints, foreign threads, access conflicts, MethodFailure and foreign exceptions.